Scanning a large GPX export for found caches is slower than it needs to be. Every byte of the file is copied into buffers before it is searched, and the search then goes over many bytes one at a time: every line that starts with a tag, and the spaces before each candidate. Scans of big files should run noticeably faster, and memory should still stay at a few megabytes however large the file is. A file that is cut shorter while it is being scanned must not bring the program down. The scan should end where the file was cut.

Today `GpxBestand::scan` hands a file larger than twice `blokgrootte` (1 MiB) to a `Vooruitlezer`. That reader copies the file on a second thread into up to four 1 MiB blocks, which the `Scanner` then searches. The copy is pure overhead: the bytes are read once by the kernel into the page cache and then again into our buffer. The search side wastes time too. `heeftRegeleinde` only answers whether a word holds a CR or LF, so `eersteRegeleinde` and `naLaatsteRegeleinde` fall back to a byte loop to find where. `regels` walks back over indentation one byte at a time. For every candidate at the start of a line it also finds the whole line's end with `eersteRegeleinde` and passes the line to `verwerk`, even when the line is irrelevant.

For the large-file path I am switching to mapping. The file is mapped in 2 MiB windows, at most three at a time, and the thread only touches each window's pages ahead of the caller, so nothing is copied. The threshold moves to `2 * venstergrootte`. Smaller files keep the block loop, now with 256 KiB blocks. If mapping fails, the `system_error` is caught and the block path is used. A window the scanner has been given becomes invalid at the next `volgende()`, just as blocks did. The scanner already carries partial lines across calls to `voedt`, so that part should need no change. Mapping brings one hazard: a file that shrinks under the map raises SIGBUS. The reader handles that by zero-filling the rest of the window. The scan then ends where the file was cut, and `gelezen` still follows `venster.fout == 0`.

For the bit work I want a helper that marks every byte equal to one of two characters, exactly, as the high bit of that byte. The old borrow trick, `(x - een) & ~x`, is fine for "is there any", but it can set bits above a real match. That is harmless with count-trailing-zeros, but wrong with count-leading-zeros, and `naLaatsteRegeleinde` and the new backward whitespace scan both need the highest match. Masking with 0x7f, adding 0x7f and OR-ing in x sets a byte's high bit exactly when that byte is nonzero, with no carries between bytes. The word is loaded little-endian and byte-swapped on big-endian machines, so byte index equals bit position / 8 on both. The backward whitespace scan inverts the space/tab mask to find the last byte that is not blank.

`regel` replaces the per-line body of `regels`. Outside a waypoint, only a line starting with `wptBegin` matters. It is cut to its end and passed to `verwerk` as before. Inside a waypoint, `gevondenBegin` needs just the up to four characters of the year. The country and closing tags only need the rest of the line to be blanks. Any other line returns `x + 1`, so `zoek_` continues right away. This duplicates what `verwerk` decides for those lines, so I must keep the two consistent. The new code reads `*eind` and `*q` without comparing to `e`, and `begint` only checks against `leesbaar`. I still need to confirm that the scanner always leaves a readable margin with a line end past `e` for those reads.

In `scanner.h` the new private `regel` gets declared, and the doc comment on `scan` has to describe mapping and the cut-short behaviour. The `Vooruitlezer` header and source change to windows, `Venster`, the extra size argument and `ingekort()`.

Tests should check `eersteRegeleinde`, `naLaatsteRegeleinde` and `witVoor` with matches at every offset within and across word boundaries, including several matches in one word. They should cover indented tags, tags with trailing spaces and tabs, and tags followed by other text, which must not count. They need a `UserFound` line shorter than four characters. Files just above and below the 4 MiB threshold should give identical results. A file truncated mid-scan should yield the waypoints before the cut and no crash.